Automatic soulshots and spiritshots never fire. When the equipped weapon changes, nothing is used, because the console window has no view of the equipped weapon and none of which hot-bar slots the server has switched to automatic use. Equipping a weapon should use the right shots for that weapon's grade from the hot-bar items the player has set to auto-use. Until then, players lose automatic shot use entirely.

Today EquipAutoSpirit discards its Flag and returns. Its comment says the weapon and the auto-use shortcuts come from windows this interface lacks. ChooseAutoSpirit already exists and takes a grade, the flag and a list of FAutoSpiritShortcut entries, so the selection logic is done. What is missing is the input. An inventory view now exists behind GetInventoryView, so I can ask it for the equipped weapon. If there is no view or no weapon, I return without using anything. For the shortcuts I walk the SHORTCUT_SLOTS slots through GetShortcutItem and keep only item shortcuts whose ItemFlag3 is set, copying their ClassID and ServerID. Then I call RequestUseItem on each server id ChooseAutoSpirit returns, in its order. I wrap the body in guard/unguard like the other handlers.

This only works if other places fill those fields. OnExAutoSoulShot must write the server's on/off switch into ItemFlag3 for every item slot of the matching class. AddShortCutItem must copy the inventory item's words into the record, including ClassID, instead of failing. Pet-owned items still aren't found. The header comment needs updating too. A test should pin down three things: no weapon means no requests; slots that are unflagged or not items are skipped; and the requests follow ChooseAutoSpirit's order for the weapon's Grade.